Tests that drive the program with random input cannot tell whether every cell drawn on screen follows the cell-text rule. That rule says a text is drawn whole, cut to the part that fits, or replaced by marks. The cell drawing gives the tests no way to learn what text each cell was given and what it finally showed. Tests need a way to observe every cell text as it is laid out, so they can check each drawn cell against the rule.

Today both paths that put text into a cell end in LayCellText and then use its result right away. DrawCellText paints the result. LayCellString turns it back into GBK along with a box and the marked flag. The caller keeps nothing of what was laid. A test that wants to check every drawn cell would have to repeat the layout itself, and it could not reach the cells the program draws deep inside its windows. The single point both paths share, just after LayCellText returns, is where the given text, the drawn text and the marked flag are all known. I put a hook there rather than in the callers.

I keep it minimal: one process-wide std::function held in a function-local static inside the anonymous namespace, and a small Watched helper that calls it only when one is set. With no watcher installed, the cost is a check for an empty function. A public WatchDrawnCellTexts setter replaces the watcher, and an empty function turns watching off. I document that only one watcher can be active at a time, because a list of watchers adds nothing the tests need. The header needs <functional> and the alias.

A test should install a watcher, draw through both DrawCellText and LayCellString, and confirm that each call reports the original text, the laid text and the marked flag. It should also confirm that clearing the watcher stops the reports.